In the terminal front end, a list whose rows near its end draw nothing misleads the keys. Pressing End scrolls it to its true end, so the list can show only blank space. Page Down and Page Up keep scrolling into that stretch even after the "... more below" or "... more above" mark has gone. For the keys, a list should end at its last row that shows something, or start at its first. A list should also page only in a direction its mark says has more. Grids draw no marks and should keep scrolling as far as they scroll.

Today `scrolledOn` collects the scrollers on the drawn lines from the presented layer upward. It keeps those that `ScreenDriver::canScroll` allows in the given direction, which is purely a question of offsets. `moveToEnd` calls `scrollToEnd` on the screen and on every scroller it finds, then draws with `draw(false)` so that the cursor's row does not pull the list back. Neither looks at what the list actually draws. `renderTable` already shows its marks only when `moreRows` finds rows that draw something past those in sight. So the mark and the keys can disagree: the mark is gone, but `canScroll` still says yes.

The drawing already knows the answer, so I want the keys to read it instead of working it out again. Each mark line gets a `goesOn` of -1 or +1, which `markOf` now takes in place of its text. `ScrolledLine` carries that value through `render` and `joinRow`. `scrolledOn` then records which scrollers have a mark line in the asked direction. It drops any scroller that cannot scroll that way, and also any that draws marks but has none that way. `CollectionView` draws no marks, so it is excused from the mark test and only `canScroll` decides for it. I could instead change `canScroll` or a list's maximum offset to skip blank rows. That would mean measuring row content outside the renderer and would affect every driver, whereas the marks are terminal-specific and already computed.

For End and Home, reaching the offset end is not enough, because the view may then draw no content rows at all. `drawnEdge` draws and takes the furthest `bottom` (or the nearest `top`) among this view's content lines. If a list at its end draws something, nothing changes. If it does not, `backToDrawnEnd` steps back with `driver_.scroll(list, -direction)` until some content appears, stopping at `MaxSteps` of 20 or when scrolling fails. It then scrolls so that this edge sits at the list's foot (edge minus bounds height) or top. If no content turns up, it returns to the end offset it started from. It reports a move only if the offset really changed. Only `TableView` gets this treatment, because only lists have rows that can show nothing.

After moving to the end (direction +1), the window still has to keep the last drawn row in sight while the key rows take space from the list. A `draw(false)` would let the list drift. So `draw(bool)` becomes `draw()`, which keeps `cursorRow()`, plus `drawKeeping(optional row)`. `moveToEnd` draws once to refresh `drawnRows()`, then keeps `TerminalListFit::lastRowOf` of them. For Home it keeps nothing. `pageScrolled` switches to `drawKeeping(std::nullopt)`, which behaves as before. The header needs the new declarations and a forward declaration of `TableView`, and the source needs the `CollectionView` include for the cast.

Some edge cases need care. A list with nothing drawable at all has to come back to exactly where it was, not land mid-stretch. The step count bounds the cost, since each step is a full draw, but a blank stretch longer than twenty steps will fall back to the end offset. The mark test only runs in the key's direction, so a list marked "more above" can still page up while Page Down leaves it alone. A grid must still page even though it shows no mark.

Tests should cover a table whose trailing rows render empty. End should leave its last non-empty row at the bottom edge, and Home should do the mirror case with leading empty rows. Page Down should skip the table once the "more below" mark disappears. A collection view with the same geometry should still page. A fully blank table should not move on End.